The stereo tape saturation's filter wavefront is awkward to use and slower than it should be. To keep its filter states out of memory during a block, callers currently have to run it on a copy and then hand the states back through a separate call that also flushes tiny values. That is easy to get wrong, and it copies the coefficients every block for no reason. The wavefront should carry its own states from one block to the next and flush denormal-sized values itself at the end of every run, whether the block is short or long. Its output must stay sample-for-sample the same.

Today Wavefront keeps the coefficients and the running states (z1, z2, out) side by side as members. step, maskedStep, fillPair and drainPair all read and write those members. The produce and consume callbacks write memory the compiler cannot prove is separate from this object, so each step would reload and store the states. The workaround is for the caller to run a copy and then call takeStates, which snaps the copy's z1 and z2 to zero when tiny. The speed therefore depends on every caller following that protocol.

I'll group z1, z2 and out into a small States struct. run makes a local copy, running, at the start and passes it by reference into step, maskedStep, fillPair and drainPair, which become const because they no longer write members. A local that never escapes to the callbacks can stay in registers. At the end run writes z1 and z2 back into states through snappedToZero, as takeStates did, and takeStates goes away. Passing a whole copied Wavefront into the helpers would also work, but it drags the coefficients along and keeps the caller-side dance. Only z1 and z2 are written back, which is the same thing takeStates did.

One edge case: the short path (count < lag) currently returns early. I'll restructure it as if/else so both paths reach the flush. The place that calls run and then takeStates, probably processPiece, has to drop the copy and the takeStates call. A test should check that the output is bit-identical to the old path over block sizes below, at and above lag. It should also check that the states carry correctly across consecutive blocks, and that tiny states are zeroed after short blocks as well as long ones.